The signer lines on several printed forms say "iscritto all'Ordine/Collegio dei", which reads wrongly for technicians registered in an Albo. Change the label to "iscritto all'Albo dei/degli" so every form prints the registration in the same terms, whichever professional body the signer belongs to.

In this file's page1Items, the whenAll block is guarded by technicianNamed(signer). It prints the signer's ordine, provincia and niscr next to fixed labels, and the first label reads "iscritto all'Ordine/Collegio dei". The same wording, sometimes spaced differently, shows up on the director block of another form, in the freelance cross item, and in the shared TechnicianBlock row table. The wording is the problem: each technician registers in an Albo, and "dei" alone does not fit every noun that follows. So I am replacing the label text with "iscritto all'Albo dei/degli" in every place at once, so no form keeps the old wording.

In this file I only change the string and the layout of the whenAll call. Coordinates (62, 130) and the other fields stay as they are, so placement does not move. I am also reformatting the whenAll call to match the other files. The new text is about the same length as the old, but it is still worth checking that it does not run into the ordine value printed after it. A test should render page 1 with a named signer and assert the new label text, and with no signer named it should assert that the label is absent.